Several source files, including the vendor command of the CLI, do not follow the project's automatic formatting style. Some lines run past the column limit, some `if`/`else` bodies share a line with their condition, and some include lists are out of order. Anyone who runs the formatter on a file they touch therefore gets unrelated reflow mixed into real edits, which makes reviews noisy. I want these files brought into line with the formatter. Nothing a user sees may change: behaviour, usage text and messages must stay exactly as they are.

In the vendor command, `RunSet` picks the `Side` with a chain of one-line `if`/`else if`/`else` statements. Its last branch returns a long `UsageError` message on the same line. `RunAccount` does the same with the `ReadLine` failure. The session-only keychain notice is one long string literal. The `kRegistrar` initializer packs its name, usage, description, handler and option lists into three very long lines. The other files have the same kinds of problems: long stream chains and JSON initializers in the download command, unsorted Qt and frame includes in the download dialog, one-line inline functions in the side header, and test tables laid out off-style. None of this is a bug. It just means the formatter's output does not match what is checked in.

I'll apply the formatter's layout itself rather than hand-pick a few long lines. That way, the next time someone runs it on these files it produces no changes. The result is that each branch body gets its own line, long calls and initializers break at argument boundaries, one-line function bodies expand, and includes sort alphabetically within their groups. Fixing only the worst lines by hand would leave the files still disagreeing with the tool, which is the very thing I want to remove.

The one place that needs care is splitting a string literal. The keychain notice gets split after "varnello-cli: " into two adjacent literals. Because the compiler concatenates them, the bytes written to `ctx.err` must stay identical, with no space added or lost at the join. Breaking the UTF-8 Japanese text in the middle would be wrong, and the split here falls on an ASCII boundary. The same applies to the download usage string, which was already two literals and only moves to a new line. Re-sorting includes in the dialog could in principle expose a hidden include-order dependency, so that file still needs to build cleanly afterwards.

Since no logic changes, no new test is needed. The existing tests should pass unchanged, including the reflowed tables in the `SisuTest` cases, whose values stay identical. What matters is that the CLI's usage and error strings come out byte for byte the same as before. Any test that compares command output against expected text would catch an accidental change at a literal split.